The tabs that list a record's dependent rows (addresses, contacts, notes) can only be worked with the mouse today. The add, modify, remove and view commands should also answer to Ins, F2, Supr and F3. Each hint should show its key, so keyboard users can work the lists without reaching for the buttons.

Today PestanaSatelites builds each command in nuevoComando from a name, a hint and an icon. The tooltip is just the hint, and there is no shortcut, so the four tool buttons are reachable only by mouse. A record window can hold several of these tabs, each with its own rows. A window-wide shortcut would therefore be ambiguous, with the same key claimed by every tab. I give each action its key with Qt::WidgetWithChildrenShortcut and add it to the tab widget itself. That way the key fires only while the focus is inside that tab's grid or buttons.

I pass the key to nuevoComando as a small pair of the sequence and the text the hint shows. The text is "Supr" for Delete, following the Spanish keyboard label; QKeySequence's own text could say "Del". The tooltip becomes "hint (key)", and the status tip stays the plain hint. The header changes, plus nuevoComando's body and the four call sites in the constructor. A test should check that Ins in the grid triggers accNueva, that the same key outside the tab does not, and that each tooltip ends with its key name.